When a document command such as a bill, certificate, report or contract print cannot write its filled document, the error box reuses the data-save message and adds "Промените не са записани." That line is misleading, because no change of the data was lost. The box should give only the write error and the path.

Today CheckFileResult maps FileResult::NotWritten to ShowSaveFailed. That function is built for a failed data save, so its box ends with "Промените не са записани." Document commands use CheckFileResult only to fill a document or place a picture beside it. In those cases no record change is involved, so that closing line tells the user something untrue. I could add a flag to ShowSaveFailed, but that would tangle two meanings in one function. A small sibling of ShowFileNotFound is cleaner: it shows an error icon and OK, the title "Грешка при запис на файла", and the path, and nothing more. NotRead keeps going through ShowFileNotFound.

I need to update the header comments for CheckFileResult and the new function so they describe this behaviour. The EditContract test that expects three texts should now expect only the title and the path. The document-commands test should also cover the contract print path. It should check that each command's write failure names the document and that nothing gets opened.